When the program exits while an update download is still in progress, the download keeps the exit waiting. That wait can last up to the configured release and stall timeouts, which may be minutes. The download should end as soon as the program ends. The install call should then fail with a clear "the program is ending" error, and the installed program must stay unchanged.

Today an install started from another thread fetches the release and waits on it until it finishes or hits `release.timeout` or `release.stall_timeout`. If the app's run loop returns in the meantime, nothing tells that fetch to stop. The program's end is held up by a download nobody will use. I want the plugin to notice the program ending and abort the fetch. The install should then report "The update could not be fetched: the program is ending" rather than waiting out a timeout. Aborting must leave the old program file untouched, because a partial download must never be installed. Relying on shorter timeouts would not fix this, because users may legitimately set long ones.

The test sets both timeouts to five minutes so that only the shutdown path can end the call. It serves an endless answer, so the download never completes. It starts `install` asynchronously and sleeps briefly so the fetch is underway. It then runs the app, which the test backend ends at once. It checks the exact error text and that `read_text(program)` still equals `old_program`. Separately, `initialize` currently binds `settings` by const reference to the result of `value()`. Holding that result by value is probably the safer choice, so I'll change it while I'm here.